The sound mutator pane still reaches the edit session through the global Declaration_Module::session() in several places, even though the pane is built from a context that already hands it the session. This hidden dependency shows up in slot drags, grid captions, parent captions and list population. It means the pane cannot be built or tested against a session other than the process-wide one, and it breaks with the rest of the generator and bank panes, which are moving to injected dependencies. The pane should rely only on what its context gives it: session, notices, and the command registry's menu presenter for the category menu and pad control.

Right now SndMutCont stores generator_, session_ and notices_ from its GeneratorPaneContext. Several paths ignore the stored session anyway. The two grids PrGM and PrGD get their slot drag from Bank_Module::exchangeDrag(Declaration_Module::session()). ParentCaption builds its text from Declaration_Module::session().bankImage(). selectorClicked populates the arp, category and kids lists from the global session's bank image. The kid and top-list drag handlers read clipboards from the global too. All of this works only because there is a single session in the process, which makes the pane's real dependencies invisible.

The fix is to route every one of these calls through session_. The surrounding API is already moving in the same direction. SlotCaption now takes the session itself rather than a bank image, so ParentCaption passes session_ directly. Because ParentCaption only reads the member, I can make it const. Populate_Cat_Menu now wants the session plus a menu presenter. To supply that, I take context.commands.menuPresenter() once in the constructor into a new menus_ member. PadControl's constructor also wants a presenter, so it receives menus_. MorpherCont calls menuPresenter() on the fly through commands_ and from the context. Keeping a member here is cleaner, because selectorClicked needs the presenter long after construction.

The GetCaption lambda on each grid calls ParentCaption, a member, so it has to capture this alongside g. The grids are children of the pane, so the captured this is never outlived. The same lifetime argument covers the stored menus_ reference, assuming the command registry outlives the pane. That is probably true since it is owned higher up, but I should confirm it. Because menus_ is set in the initializer list, it is set before PadC is built in the constructor body whatever its declaration order in the header. I will check the header when adding the member.

Populate_Arp and Populate_FromKids still take a bank image, so they get session_.bankImage(). The generator_.MW_Kid argument and the follow-up repaint of both grids stay as they are. Populate_Bank(index, m) takes no session and is left alone. One global is not addressed here. Declaration_Module::ListEntry still serves TopList_DragRow, but it is a free helper over generator data, not a session lookup, so I leave it. Outside this file, the header needs the new member and the const qualifier. The context must expose commands. PadControl must accept the presenter.

For testing, I would build the pane from a context whose session differs from the global one. I would then check that grid captions, ParentCaption for columns 0 to 2 (and empty text outside that range), and the category and arp lists all reflect that session's bank. Opening the category selector should go through the injected presenter, which a test presenter can record, rather than any global menu path.